The main window's library-loading code still treats the application delegate as its owner. It reaches the shared library lists, the local lists, the sheets, the window, the load job, the reload count and the test clock all through that one object. Its strings are translated under the delegate's context, and its timers and connections belong to the delegate. The window controller should depend only on the shared state and services it actually uses, and should own its own load state, timers and connections. Its strings should translate under its own name. Loading, batching, alerts and the album menu should behave exactly as before.

Today MainWindowController holds a single AppDelegate reference, d, and the library loading code goes through it for everything. LoadPhotosLibraryItemThreader checks d.library().scanPhotoLibStart and raises its alert on d.window. It stores the job in d.libraryLoad, resets d.libraryReloadCount and reads d.libraryLoadClock. startScanIndicator takes the whole delegate just to reach d.mainWindowController() and its scan widgets. Its GIF timer is parented to the delegate and forwards through AppDelegate::forward. appendLibraryBatch parents libraryShowTimer to &d. The album menu connects its actions with d.connect, using &d as the context object. All user-facing strings use AppDelegate::tr, except the filter title, which translates under LibraryFilters.

The cause is historical. The controller was a plain struct with no QObject identity, so it borrowed the delegate's for parenting, connections and translation context. That ties the window's lifetime and its strings to the delegate. It also makes the delegate carry load state that only the window uses.

The header is already moving the controller to derive from QObject with Q_OBJECT and to hold two references. AppServices app covers the shared state and services. d stays for the pieces that have no door of their own yet. The header also declares LibraryLoadJob, and pulls in QDateTime and functional, which suggests libraryLoad and libraryLoadClock become controller members. So in this file I move library(), localLists(), sheets() and the window lookup to app. I make libraryLoad, libraryLoadClock and libraryReloadCount plain members. I switch every AppDelegate::tr to the controller's own tr. d.libraryDatabase() stays on d, since it has no new home yet. I could keep routing through d.mainWindowController() and only change the references. But the controller is now a QObject, and it should parent its own timers and act as its own connection context. That way, queued timeouts and triggered actions die with the window rather than outliving it. startScanIndicator therefore takes a MainWindowController&. Its timeout becomes a lambda calling StartScanningGIFImageViewTimer directly, which drops the forward<> trampoline. The album menu's connect uses this as its context.

The sibling filter and mode files need the same treatment. markFilter, showList, showFilter, showSelection, setModeImages, showLibraryView and showOpenPanel should take the controller rather than the delegate. Anything that still reads d.libraryLoad, d.libraryReloadCount or d.libraryLoadClock needs a look, tests especially, because those members move. Moving the strings' translation context from AppDelegate to MainWindowController also means the existing translations probably have to be moved to the new context. Otherwise these messages fall back to the source text.

I need to keep some edge cases intact. The "still loading" alert must still name the running job's path and fall back to an empty string when no job exists. The batch timer must still fire showLibraryBatches only while scanPhotoLibStart holds. The restart branch must still clear both the library lists and the local records. The completion handler must still pass end.workingCopy only when it is set. The lambdas in the worker capture this and run on the main thread through handBack, so their lifetime guarantee still comes from the job runner going with the job, as the comment says.

Tests should check a few things. A second load while one runs raises the alert and returns false. libraryReloadCount resets on start and grows with each shown batch. An injected libraryLoadClock is what the settings see. After completion, scanComplete is true and scanPhotoLibStart is false. Each of the load-note, read-only and default-library hints appears under its condition. The album menu still fires FilterSelectOneAlbumsAction with the unescaped title for names containing an ampersand.